The replayer, simulator and proxy each repeat the same plumbing by hand. Each has its own options fields for bind address, port, verbosity and log. Each has its own destructor that stops, its own Stop, address, port, ConnectionCount and WaitUntil, and its own non-copyable boilerplate. These copies can drift apart, and adding a fourth server means writing them all again. The three should share one common options base and one common public surface, with no visible change in behaviour.

Today Replayer::Impl builds its Server base from individual fields of ReplayOptions: bind_address, a port that falls back to DefaultPort(s.family) when zero, the name "replay", verbose and log. Replayer then forwards Stop, address, port, ConnectionCount and WaitUntil one by one to impl_, and its destructor calls Stop. Simulator and Proxy do the same things nearly word for word. I plan to move the shared option fields into a ServerOptions base that ReplayOptions derives from. Server will take that options object plus a default port and a name, and will keep the zero-port fallback itself. Replayer will derive from a Service class that owns the Server and supplies the forwarded calls, the stop-on-destruction and the copy deletion.

Replayer still needs its own Impl for family, RequestCount, Matches and Unmatched. I will keep a typed raw impl_ pointer, made by static_cast from server_.get() in the Service base. This is sound because Service is always built from the Impl that was just made. Service is constructed before impl_ is assigned, so the pointer is valid for the object's whole life. Replayer::Start stays its own method, because Simulator::Start does extra work around the common start.

Server(o, …) reads o before options(std::move(o)) runs. The base is initialised first, so nothing is read after the move. The header must drop the removed declarations, and the verbose/log comment moves up to the struct. A test should check that port 0 still binds the family's default port, that destruction stops a running replayer, and that address(), port(), ConnectionCount() and WaitUntil still answer through the shared base.